The test for whether a record holds more than its four bytes can carry (a time between ticks, or a bend) is written out by hand in several places in the score and text-compiler code. I want one shared definition so these places cannot drift apart, and one way to ask the same question of a whole score.

Today `NeedsFineTime(std::span<const RecordFine>)` loops and checks `Offset != 0 || Bend`. A `Song` overload just forwards `song.Fine` to it. `CompileTextScore` and `FirstFineRecord` repeat the same condition inline. If the meaning of "fine" ever changes, for example a new field, each copy has to be found and edited. I will put a small inline predicate in the header next to `IsBendRecord`, so the text compiler can use it without another out-of-line call. The span version then becomes `std::any_of` over that predicate. `FirstFineRecord` cannot just call `NeedsFineTime`, because it needs the index, so it keeps its loop but uses the predicate.

The `Song` overload adds nothing, so I am dropping it and keeping a single entry point. Every caller that passes a `Song` still needs a look. Those should pass `song.Fine`, which converts to the span. An empty span still gives false. Tests should pin that a nonzero offset alone and a bend alone each count as fine, a zeroed part does not, and that `FirstFineRecord` returns the same index as before.